The usage service now says which limit is actually binding, for example a model-scoped weekly limit rather than the 5-hour one. The app shows that in the panel and the tray tooltip, but the on-disk limit cache drops it. After a restart or a cache read, the binding mark is lost. The cache should keep which row binds. Files written by older versions, and older programs reading newer files, must keep working.

Today WriteLimitCacheAt stores a count, the plan and, for each row, a name, a six-decimal percent and a reset time. ReadLimitCache rebuilds the rows from those keys, so a LimitRow's binding flag never reaches disk and always reads back false. Only one row can bind, because the parser marks the first active entry. So rather than a per-row flag key, I'll write a single "bind" key holding the index of the first row with binding set, and write it only when such a row exists. An older reader never asks for that key and reads the rows unchanged. A file without the key reads as before, with bind defaulting to -1 so that no row matches.

On read, each row's binding becomes i == bind. An index that points past the rows read, such as 9, marks nothing, with no extra check needed. The test should round-trip a binding row exactly and confirm the key is absent when nothing binds. It should also check that a bogus index leaves every row unbound. I'm adding <algorithm> for std::find_if.